A condition file can give a backfill φ or a ground depth that no soil or ground can have. The check-list program should refuse such a value with the same message every other condition-file reader gives, and it should write no check list (GVRZINDT.PDT). This keeps the programs consistent.

The check-list program's example-run tests already cover a mistyped value. For that case they expect the standard refusal, and they confirm that GVRZINDT.PDT is not created. Nothing yet pins down what happens when a value parses fine but is physically impossible, such as a backfill φ or a ground depth no soil can have. The dimension, block-division and main-calculator programs each get the same kind of test. I want check_list_win_main held to the same rule, so that a change to shared validation cannot quietly drop it for this one program.

I won't write fresh cases here. I will loop over the shared IMPOSSIBLE_GROUND_VALUES table and call run_on_impossible_ground with this program's entry point. That way every program is checked against identical inputs and identical refusal text, and the cases stay in one place. For each entry, the test should expect exactly that value's refusal message and no GVRZINDT.PDT afterwards. SCOPED_TRACE on the line should name which case failed. The shared header needs including. Whether the program already refuses these values before it writes output probably still needs a look.